When the OPC collector subscribes to a server that lets a later process take its subscriptions over, the subscription state it keeps for that handover should land next to the spooled rows if a spool is configured. Otherwise it should go in the working directory, not an arbitrary place.

The OPC collector builds BasePyQARCollectorThread::Options in base_options from its own options. It passes metrics, ua_security, acquisition, the source factory, the clock and sleep. It never says where subscription state belongs. The base thread now takes a subscription_state_dir that defaults to "state" and hands it to SubscriptionFeed along with an owner made of the endpoint and the username. So without a value here, every OPC collector would use the default. The state that lets a later process resume subscriptions would then sit apart from the spool that holds the unsent rows, and the two belong together.

I set the directory to the spool's dir when a spool exists and its max_bytes is above zero. Otherwise I use fs::path("state"), which matches the base default and is relative to the working directory. A spool with max_bytes of zero counts as no spool. The read has to happen before anything in the initializer moves o.spool. That needs a check, since o.ua_security and o.acquisition are moved in that same aggregate. A test should pin down both branches, including a spool that is present but has zero bytes.